Map pictures refuse WAVE files that store 16-bit stereo PCM under the extensible format header, even though the export command reads those files. The picture renderer should accept the same inputs the rest of the tool accepts, so that a file that exports can also be pictured.

RenderMapPicture checks the input's format by hand. It wants FormatTag 1, 2 channels, 16 bits per sample, BlockAlign 4 and a non-zero SamplesPerSec, and it reports InputUnreadable for anything else. TWaveData now reads the sub-format out of an extensible fmt chunk into ExtensibleSubFormat, and the CLI's input opening goes through the shared wave check with ExtensiblePcm::Accept. An extensible file has tag 0xFFFE, though, so this hand-written test turns away files that the rest of the tool takes.

I could add an extensible branch to the local condition, but that would keep a second copy of the rules. Instead I call CheckWaveFormat with the format, input.ExtensibleSubFormat and ExtensiblePcm::Accept, and I treat any message other than kMsgNone as unreadable. I still need to confirm that the shared check keeps the stereo, 16-bit and non-zero-rate limits this renderer depends on. Tests should cover an extensible file with the PCM sub-format being accepted, one with a non-standard GUID being refused, and plain PCM behaving as before.